The Flash widget still reaches into the application layer: it includes the app base and common headers and reads the global app object directly to learn whether the window has focus. Widgets should depend only on the widget-level host abstraction and core path utilities, so they can build and run without the application class.

Right now FlashWidget's AppHasFocus helper returns gApp->mHasFocus when an application exists, and true otherwise. That ties the widgets layer to KivoAppBase and KivoCommon, even though the widget only needs one bit of information. The app now creates its widget host and registers it with WidgetHost::SetGlobal, and Dialog already goes through WidgetHost::GetGlobal for cursor, pumping and closing. So I'll do the same here: take the global host and call HasFocus() on it. A null host still counts as "focused", which keeps the standalone-widget behaviour described in the comment.

For includes, I'll drop the two app headers and add WidgetHost.h and core/Paths.h. I'm assuming the path helpers this file uses now live in Paths.h, and I still need to check that nothing else it used came from KivoCommon, Text.h for example. I also need to confirm that WidgetHost declares a HasFocus accessor and that the app's host implementation forwards mHasFocus. A test should pin down three cases: with no global host, the widget acts as focused; with a host reporting no focus, it acts unfocused; with a host reporting focus, it acts focused.